The sync answer reader can still read either a whole answer or a single change block on its own. It carries a block depth that is set at construction and checked on every scanner callback. Only the whole-answer form appears to be in use. I want the reader to handle full answers only, with fixed and documented nesting levels, so its logic is simpler to follow and to test.

Right now `SyncAnswerReader` has a private constructor that takes `blockDepth`. The public constructor passes it 2, and a comment says 0 means a change block read on its own. `Key`, `Begin` and `End` compare depths against `blockDepth_`, `blockDepth_ + 1` and `blockDepth_ + 2`. Several branches are also guarded by `blockDepth_ == 2`, and `Begin` accepts a block at depth 0 without `inChanges_`. The scanner is built with a depth of `blockDepth + 2`. If nothing probably calls the depth-0 form anymore, all that branching is dead weight. I would rather fix the layout than keep the parameter alive: answer members at 1, a type's block at 2, its lists at 3, and records and ids at 4. I'll name these depths as constants with a short comment and give the scanner the record depth.

Once depth 0 is no longer a block, a block begins only at depth 2 inside "changes". Top-level members are handled unconditionally at depth 1. `BlockBegins` probably no longer needs its offset argument, so I should check its body and drop that argument. The `<functional>` and `<map>` includes look unused afterwards and can be removed. Tests should confirm that full answers still parse as before. That means "changes" resets the sink, "timestamp" is captured, created/updated records are read at depth 4, and deleted ids are read at depth 4. A bad list kind should still fail only its own block.